The header description used to build tape entries leaves out the block's flag byte. It only names the type, name, length and the two parameters. It should describe the header block in full, flag included, so the description matches the block that is written. Block lengths should also go in as the unsigned values the header holds, not as whatever size type the caller has. The helpers that build header and data blocks return framed blocks. Their names should say so, so that callers cannot mistake them for payload builders.

Today, `entry` joins `headerBlock(fields)` and `dataBlock(data)`. Both call `framedBlock`, which wraps a payload with a flag: `tap::kHeaderFlag` for the header and `tap::kDataFlag` for the data. The fields passed in begin at the type byte, so the flag is never part of `HeaderFields`. `programEntry`, `screenEntry` and `codeEntry` each fill that struct in braces and hand over `size()` results directly. The program entry already casts the second parameter to unsigned but not the length. The screen and code entries pass `size()` without a cast at all.

I am adding the flag as the first member of `HeaderFields`, so the struct describes the whole header block. Every brace initializer here then gains `tap::kHeaderFlag` at the front. These initializers are positional, so any that I miss would shift every field by one. I need to check them all, and any other users of `HeaderFields` in the project probably need the same look. For the lengths, I cast to unsigned once in `programEntry` and reuse the value for both the length and the second parameter. In the screen and code entries I cast the size inline. This avoids narrowing in braced initialization and shows that the header stores a bounded value. The earlier refusals already cap these sizes (the block limit, the screen sizes, the end of memory), so the cast loses nothing. I am also renaming the two builders to `framedHeaderBlock` and `framedDataBlock`, so each name says the result already carries its flag and framing. The `<algorithm>` include in the block builder appears unused, and I am dropping it.

Tests should check that each kind of entry still produces the same bytes for the same input. They should also check that a program's length and second parameter match.